A read-only picture now answers refused edits with corrections, so that a client's view is put right instead of being told "read-only" and left wrong. Nothing measures what that costs the server under abuse. One client can send edits as fast as the socket allows, each one refused. A ClearCommand on its own would call for the whole picture to be resent. I want a repeatable server benchmark for this flood. It should report how many refused edits per second the server handles and how many bytes it writes back per byte it reads. A writable picture that relays the same edits should serve as the yardstick.

Until now, ClientSession turned away Command and RowData messages on a read-only picture with a plain refusal. The new path runs each message through a rule check. A refused edit is queued as a correction, and takeCorrections builds the actual bytes from the picture as it currently stands. The picture tests already show that one cell refused a hundred times is corrected only once. Correctness is covered there and in the protocol tests. Nothing yet says how this behaves when a single client floods the server, and that is the case where a careless correction path could write far more than it reads.

I'll add a refusedEdits benchmark next to the other server benchmarks, reusing Server, connectClient and the Columns and Rows constants. It has three modes. Mode 0 sends 200,000 SetCellCommands that walk every cell. Mode 1 sends as many ClearCommands, each of which on its own would call for the whole picture. Both modes run with --read-only. Mode 2 sends the same cells to a writable --demo picture that applies them and relays them back to the sender. That gives a baseline for what answering an edit normally costs.

The hard part is knowing when the server has finished. I append a Hello to the flood. Its Update comes after every relay and correction, as soon as the server has read the Hello, so the end of the run is the arrival of a complete Update. A client gets only one Update a second, and the one that ends the flood must not wait for that, so I sleep 1100 ms after connecting and before starting the clock. Because of that sleep the benchmark has to use manual time through SetIterationTime rather than wall time. It also keeps Iterations at 3, since each run is long.

The client loop has to write and read at the same time. If it wrote the whole flood before reading, the server's replies could fill the socket buffers and both sides would stall. So the socket is non-blocking, and poll asks for POLLOUT only while flood bytes remain. The loop reads into a pending buffer and splits it into messages using Protocol::HeaderSize and the little-endian length in header bytes 2 and 3. A message split across reads stays in pending until it is complete. An Update counts only once it has fully arrived. Every whole message before it is added to received. A poll timeout of 5000 ms, or POLLERR or POLLHUP with nothing read, ends the loop. The run is then skipped with an error rather than reporting a false time.

There are two counters. edits_per_s is iterations times Edits divided by the summed elapsed seconds. bytes_written_per_byte_read is the received bytes divided by the flood bytes. The flood bytes are measured before the Hello is appended, so the Hello does not skew the ratio. Both guard against dividing by zero when every iteration was skipped.

Registration follows the existing pattern: server/refused-edits with Args 0, 1 and 2, manual time, and milliseconds. I also need the thread include for sleep_for. The hard limit belongs in the protocol test refusedFloodWritesNoMoreThanItReads, not in the benchmark. In modes 0 and 1 the benchmark should show a ratio at or below the relaying yardstick. The clear flood in particular should not come close to resending the whole picture per command.